The in-game state cannot be checked for input coverage. Other parts of the game can say which input controllers they show and whether a given action is wrong for them, but the level logic cannot. So a bad or missing binding for play (the player's walking, the buttons, or the game's own controller) is only found by playing. I want the game state to take part in that check, so broken bindings for any input method surface up front.

GameLogic today is an ILogicState and an event receiver for LogicReturnEvent, and nothing more. It runs the systems, including PlayerInputSys and MovementSys, but it has no way to tell an outside check which inputs it relies on. I plan to make it an IActionReceiver and give it shownInputs, which names its own controller and the player's walk and button inputs, and actionFault, which takes an Input::ActionId and the areas it is bound in and returns an optional message when the binding does not suit this state. While adding the include I am also moving the MovementSys include into alphabetical order.

A check like this has to load each input method's controllers without a window and without aborting. InitLogic::loadInputs currently calls Util::fatal both when the accessibility references fail to load and when a controller fails to load. I am moving that body into loadMethodInputs, which takes the controllers and a method name and returns an error string, empty on success. loadInputs keeps its fatal behaviour by calling it and failing on a non-empty result. A checker can then loop over every method and report the message instead of exiting. I am keeping the accessibility references loaded first, because the input files take their timing from them.

A test should load each input method through loadMethodInputs and expect an empty string. It should check that GameLogic's shownInputs lists the expected controllers. It should also check that actionFault returns nothing for correctly placed actions and a message for an action in the wrong area.